Pressing F1 in the main viewer window, or choosing the help command, does nothing at the moment, because the about box is not hooked into the viewer yet. It should open the about box as a modal dialog. While that box is open, another F1 press or help command must not open a second copy on top of it. Once the box is closed, F1 should open it again as normal. A stacked second copy would be confusing and would leave the user with a tangle of nested modal dialogs.

Right now `CViewerDlg::RunAboutBox` is an empty placeholder. Its comment says the about box is not part of this build yet, and that when it is, it runs modally with no parent via `CAboutDlg about; about.exec();`. That is why F1 and the help command lead nowhere today. The fix in the viewer is to do what the comment says: include the about dialog header and run a parentless `CAboutDlg` with `exec()`. I am keeping the parentless, modal form rather than parenting the box to the viewer or showing it modelessly. The comment already sets that contract. A modal `exec()` blocks the caller, but its loop still dispatches events, so "one at a time" does not come from how the dialog runs alone. I still need to look at whether `ShowAbout`, or the path that leads to `RunAboutBox`, already refuses to start a second run while one is in progress. Until now nothing ran, so that guard has never been exercised.

The tricky edge case is re-entry. An `exec()` loop still dispatches events. So an F1 key press aimed at the box, a direct call to `ShowAbout`, or the `OnCommand` help message with id 0xE146 could each reach the viewer while the first box is open and start a nested second box. A parentless dialog also means the main window may not get focus back by itself after the box closes. That matters for the "F1 works again" part.

The test drives the real `CViewerDlg` rather than a stub, which is why it includes `viewer_dlg.h` and `drop_edit.h`. It sends F1 to `viewer.TextView()`. A timer then waits until the active modal widget is a `CAboutDlg`. At that point it records the window title, expected to be "Info über quorvel", and the number of visible about boxes. Next it fires F1 at the box, calls `ShowAbout()` and `OnCommand(0xE146, 0)`, and counts the boxes again. Finally it closes the box with Escape. A second box would start its own loop inside that timer callback and hang the test. To prevent that, a separate rescuer timer rejects any modal about box other than the first and logs "second about box", so the test fails cleanly instead. The expected list is the title, "1", "1". After each run, no about box may remain visible.

The test repeats twice. Before each run it re-activates the viewer, standing in for the window manager, so the second pass proves F1 still works after the box closes. For readable failure output on these `QStringList` comparisons, I am adding a `PrintTo` overload for `QString` at global scope.